The registry reports whether its file can be read through a method that returns a bare string, where an empty string means "fine" and anything else is the Spanish reason. Callers have to know that convention and test for emptiness. Other parts of the project, such as XML parsing and report descriptions, are moving to a shared success-or-failure status. The registry's readability check should report the same way: a clear success when the file can be read, and otherwise a failure carrying the same Spanish sentence as today. Callers and tests can then treat it like every other fallible operation.

Today `Registry::FileProblem()` tries `ReadRegistryFile(path_)`. It returns an empty string when the file reads, and "No se puede leer el archivo del registro <path>: no existe." when it reads nothing. When it catches `FileUnreadable`, it returns the same prefix followed by the exception's reason and a period. `LoginController::ObtenerConexiones` checks `!problem.empty()` before showing an error box. The tests compare the returned string directly, or compare it against "" for a readable file. Empty-means-OK is an implicit protocol, and the project now has a `Status` type in platform/status that the XML and report code is adopting, so this method should use it too.

I'm replacing `FileProblem()` with `CheckReadable()`, which returns `Status`. It returns `Status::OK()` on success and `Status::Failed(...)` with the unchanged sentence otherwise. I'm renaming it because a name describing the problem no longer fits a value that is usually OK. I'm keeping the message text exactly as it is, since the tests pin it down and the login screen shows it verbatim. The header comment needs rewording: it should say the method returns OK when the file is readable, or a failure of kind kFailed whose message names the file and the reason. It should also keep the note that every other call reads a missing file as an empty registry. The registry header needs to include status.h.

Callers have to follow. `ObtenerConexiones` should test `!readable.ok()` and pass `readable.message()` to `boxes_.Error`. The LoginController constructor comment refers to `Registry::FileProblem` and needs updating. There may be other callers of the old name, so I'll search the project for them. The behaviour for a missing file stays different between the two paths. This check reports "no existe", while reads such as `SubkeyNames` treat a missing file as empty. I'm not changing that.

In the tests, each encoding case should assert `CheckReadable().ok()`. The stray-byte UTF-8 case should assert kind kFailed and the exact message naming line 4. The non-registry-file cases should check both the kind and the message for each path, with the path streamed into the kind assertion so a failure identifies the case. The test file needs to include status.h so it can name `Status::Kind::kFailed`.